On the virtual clock, a wait for a named mutex that another process holds goes wrong. The waiting thread polls every millisecond, and each poll moves our virtual clock, so its time-out runs out almost at once while the other process, which runs in real time, still has the mutex. Reading the tick count also moves the clock by 1 ms on every read, so test time depends on how often code looks at the clock. And when the virtual clock stops because some thread never blocks, the test just hangs with no clue why. Cross-process waits should respect real time, clock reads should only move time for genuine busy polls, and a stalled clock should say on stderr which threads it is waiting for.

Today `Wait` handles a named mutex like any other object, except that `PollMs` returns 1 for one with a lock path. That shortens the waiter's deadline to now + 1, and the waiter is counted among the blocked threads. On the virtual clock, once every thread is blocked, `MaybeAdvanceLocked` jumps to that deadline, the waiter wakes, tries the file lock, fails, and blocks again one millisecond later. So a wait for a mutex held by another process burns virtual time as fast as the CPU can loop. A 5-second time-out passes in a few milliseconds of real time, long before the other process, which has no idea about our clock, gets a chance to let go.

The fix I want is to treat such a wait as running rather than blocked. When an object reports `HeldElsewhere()` after its check, I don't count the waiter. I mark it `realTime` so `WakeDueLocked` ignores its deadline, and I sleep on its condition variable in real time. The sleep ends at the sooner of a 50 ms recheck and a real deadline. I compute that deadline once, the first time the thread blocks this way, from the remaining virtual time. The recheck is needed because the change that wakes the thread can arrive before the other process has actually let go. If the real deadline passes, I return `WAIT_TIMEOUT`, and on the virtual clock I also move the clock to the deadline and wake whatever is now due. The time really did pass, so it should pass for us too. Keeping the 1 ms poll and simply not counting the thread would be simpler, but it still ties virtual time to poll frequency, so I drop `PollMs` from the mutex in favour of `HeldElsewhere`.

`GetTickCount64` bumps the clock by 1 on every call so that a busy loop on the tick count still sees time pass. But the same bump happens for any read, even a read between two ordinary waits. I want it to move only when the thread reads again without having waited since, and only when every other registered thread is blocked, meaning nobody else could move the clock. That needs a per-thread flag in the registry. The flag is set on each read and cleared when a counted wait ends on its deadline. That is what `blockedOnce` guards: a wait that returned at once, or one that ran in real time, doesn't count as having waited for the clock.

For stalls, every virtual-clock move goes through `MoveVirtualLocked`, which records `lastMove` and clears `stallReported`. `UseVirtualClock` also resets `lastMove` when it is turned on. Counted waiters on the virtual clock now wake every `StallCheckPeriod`, which is a quarter of the report period clamped between 10 and 1000 ms, and call `CheckStallLocked`. That prints once per stall, and only if some counted waiter actually has a deadline. It lists every registered thread not counted as waiting, with its last platform call and a note if it waits for another process. The default period is 10 s, and I'll let tests change it through a setter.

This leans on other files. The registry has to expose `Current()`, `ForEachLocked`, `Describe`, `lastCall`, `registered` and `readSinceBlocked`, and `EnsureRegisteredLocked` now takes a call name. `NoteCall` has to be sprinkled over the entry points (Sleep, GetTickCount, the message calls), and the mutex has to set `heldElsewhere_` in `IsSignaled`. Those changes still need a careful look.

Tests should pin down the following. On the virtual clock, a timed wait for a mutex held by a second process takes about its time-out in real time, and afterwards the clock stands at the deadline. A single thread spinning on the tick count still sees it advance, while reads between sleeps don't add time. A thread that never blocks triggers one stderr report after the configured period, naming that thread.